Forms that lay out controls in twips repeat the same boilerplate over and over. Each control is created and then given a geometry with four separate twips-to-pixel conversions, and some files carry their own private button helper. This makes layout code noisy and inconsistent across the UF send windows. Control creation and placement should read as one short call per control, done the same way everywhere.

In frms_UF_send_Ichiran, the checkbox Check1 and the stop button Command3 are each built with new and then given a setGeometry call that wraps every coordinate in toPixels. That is why the file has a using declaration for twips::toPixels. frms_UF_send and frms_UF_edit1 repeat this pattern. frms_UF_send_small has its own anonymous-namespace button helper, which takes the caption first and defaults the height to 480. I'm moving to shared helpers in a twips controls header: a place function for existing widgets and a button factory that takes the parent first. That way every form uses one signature and the private helper goes away.

Here Command3 becomes a single button call with the same 4500, 120, 1300, 480 twips on PicFunc. Check1 keeps its constructor but is positioned through place. Since toPixels is no longer used, the include switches and the using line goes. The geometry values must stay identical. The thing to check, ideally with a test, is that place and button produce the same pixel rectangles the old toPixels calls did.